Dropping several files onto the main window opens each one in turn, even when one of them is already open. When a dropped file is already open, the drop should stop there and bring that file's tab to the front, so the user lands on the document they already have.

Right now TMainForm::DropFiles just loops over the paths and calls OpenDocument on each. Whatever OpenDocument does with a file that is already open, the loop always carries on to the rest of the list. The wanted rule is that an already-open file ends the drop and shows its tab. I'll check each path with IsSameFile inside the loop. On a match I call OpenTabOfTheFile and return. Files before the match still open, and files after it are skipped. I'm not filtering duplicates up front, because the order of the list matters here.

The test file needs two updates. The duplicate-opening test drops "one.html" and "./one.html" together. The first entry would now end the drop, so the second would never be checked. I'll drop only "./one.html", so the test still checks that a path variant is seen as the same open file. The three-file test needs "four.html" written first. Otherwise it can't show that a real, openable third file stays unopened after "two.html", with the count at pages + 1 and two.html active.